A transfer that starts over "https://" can currently be redirected to a plain "http://" address and fetch the document from there. A redirect from an "https://" address should instead fail with an error, so an update asked for over https never comes over plain HTTP. The update fetcher also keeps its own test-only trusted-certificate setting, separate from the shared curl one. There should be a single such setting for all transfers.

UpdateHTTPGet keeps a mutex-guarded trustedCertificates string, set by UpdateHTTPSetTrustedCertificates. When it is non-empty, UpdateHTTPGet passes it as CURLOPT_CAINFO. TUCurlTransfer::SetURL already reads TUCurl::TrustedCertificates() and applies it to every transfer, so this copy duplicates that one. I am dropping the local lock, the string, the setter and its declaration in the header. I am also dropping the CAINFO call in UpdateHTTPGet. The HTTPS tests then switch to TUCurl::SetTrustedCertificates, and their TearDown resets it to empty. Anything else that calls the old setter still needs a look.

The redirect rule belongs in SetURL too, because every transfer goes through it. It should not be a special case in UpdateHTTPGet. When the URL starts with "https://", compared case-insensitively, I limit CURLOPT_REDIR_PROTOCOLS_STR to "https". Plain "http://" transfers keep the existing http-and-https redirect behaviour. The header comment on SetURL should mention the narrower rule. A test should run a plain server and a trusted https server whose "/moved" redirects to the plain one. UpdateHTTPGet on "/moved" must throw EUError. The plain server must see zero requests, and the sink must stay empty. That shows the refused redirect writes nothing and never reaches the plain server.